A simulated board served from a bench directory can only be unplugged from inside the program, through Unplug or the fail-after limit. Testers want to pull and restore a board from outside the running program by creating or deleting an `unplugged` file in that board's directory. While that file exists, the board should act exactly like one that is unplugged.

Today SimBoard checks only its own `unplugged_` flag, in Present, UsbRequest, Admit, BusCommand, BusStatus and BusData. That flag is set only by Unplug or by `failAfter` running out, and Replug clears it, so nothing outside the process can change it. Polling the filesystem inside SimBoard would couple the simulator to bench directories. Instead I'll let the owner install a callback, SetPlugSensor, and fold it and the flag into one private Gone() check that every entry point uses in place of `unplugged_`. BoardDirectory already knows its directory, so it keeps the path and installs a sensor that reports unplugged while `directory/unplugged` exists.

Edge cases. The sensor is queried on every call and never latched, so deleting the file brings the board back without a Replug. The flag and the sensor stay independent: Replug doesn't override an `unplugged` file that is still there. The sensor is assigned under the mutex and called under it too, so it must be cheap and must not re-enter the board. A filesystem error inside `exists` probably reads as plugged in. Tests should check that requests fail and Present is false while the file exists, and that both recover once it is removed.